Two entry points call their plug-in hooks without holding the algorithm lock: InitAlg (InitAlgSelf) and UpdateDSPCoefs (UpdateDSPCoefsSelf). Every other hook that reads or writes values already runs under it. Another thread can therefore change values while these hooks build their chains. Both should hold the lock too, like the other hooks.

Right now InitAlg calls InitAlgSelf and hands any chain to m_process.SendAndFreeBuffers with eSelExecuteChain. UpdateDSPCoefs does the same with UpdateDSPCoefsSelf and eSelPostChain. Neither takes m_lock, and the header says so outright for UpdateDSPCoefs ("no lock of its own"). UpdateAlg, UpdateParamState, DragParam, CopySetup and ChangeSampleRate all call their hooks under the lock. These two hooks build chains from the same state, so a concurrent parameter update can interleave with them. The simplest consistent fix is a scoped ThreadMutexLock on m_lock at the top of each entry point, the same pattern UpdateAlg uses. It holds through the send as well. I'm not pushing locking down into each plug-in's hook. In the header I'll mark InitAlgSelf and UpdateDSPCoefsSelf KV_REQUIRES(m_lock) so the thread-safety analysis enforces it, and update the comments.

The lock is probably recursive, so UpdateDSPCoefs being virtual needs a check: an override that calls the base after taking the lock itself must not deadlock. I should also check that SendAndFreeBuffers never calls back in a way that waits on another thread that needs m_lock. The test should record, for each hook, whether the calling thread holds the lock. It should drive every entry point in order and assert both the hook sequence and that the lock was held for each one.